When a PDF page whose Japanese text is written vertically is converted to RTF, the document's paper size and margins come out as if the sheet were turned. They should describe the real sheet, so vertically written pages keep their true orientation, margins and sides.

Right now AppendTo reads pageSettings_ as it is and writes \paperw, \paperh and the margins from it. It does the same with each section's settings when it repeats the paper size. Page settings are about to gain a text flow, and a page written down in columns will be laid out as its lines read: width and height swapped, margins rotated a quarter turn. Writing those values straight out would put a turned sheet into the RTF header.

The settings will offer Sheet(), which returns them unchanged for pages that read across and rotated back for pages in columns. I take that copy by value in both places, the document and each section's paper size, so the output always describes the physical sheet. I don't re-derive the swap here, so the sections and the document use the same mapping. Pages that read across should come out the same as before. A test should check a turned page through the document writer as well: paper width and height and the four margins as the sheet has them.